The spectrum functions fft, amplitude and fft_fixed react badly to wrong arguments. A wrong type for output, rows_only, integer or inverse, or a limit that does not fit, gives a generic "incompatible function arguments" error that does not say which keyword is at fault. amplitude also passes negative column_limit or frequency_limit straight to the library. These functions should check their arguments the way the rest of the module now does: each bad value raises a TypeError or ValueError that names the keyword. Negative limits must be refused, and limits beyond the image's sides should still return the whole spectrum.

Today fft takes output as a std::string and rows_only and integer as bools. amplitude takes its two limits as std::optional<int>, and fixedFft takes inverse as a bool. pybind11 does all the converting before any of my code runs. When a conversion fails, the caller gets pybind11's overload-mismatch TypeError, which lists signatures but never points at the keyword. When a conversion succeeds, nothing checks the value. The only guard in amplitude is that both limits are given or neither is. A negative column_limit or frequency_limit therefore goes through to the library unchecked.

Other binding files are moving to a single convention. Arguments come in as py::object, and shared helpers such as int32Arg, boolArg and textArg convert them and raise errors that name the keyword. binarize, correlate and the reader keywords already work this way. The spectrum functions should match, so that a user sees the same kind of message everywhere in the module. I could keep the typed parameters and just add range checks on the limits. That would not help in the other cases, because a wrong type still fails inside pybind11's caster before my check can run. So all of these parameters become py::object, and each one is converted explicitly at the top of its function.

In fftMode, output goes through textArg under the name "output". The existing comparisons against "complex", "amplitude", "power" and "log_power" stay as they are. fft converts rows_only and integer with boolArg, and fixedFft does the same for inverse. In amplitude, the pairing check now uses is_none() on the raw objects, so "column_limit and frequency_limit go together" is still raised before any conversion. When the limits are set, each is converted with int32Arg with a range of 0 to INT32_MAX. Zero is allowed, and there is deliberately no cap at the image size, because limits past the image's sides simply give the whole spectrum. I'll add a comment saying so, so nobody later tightens the upper bound to the width or height.

Since the parameters are py::object, the defaults in m.def must be Python objects as well: py::str("complex") and py::bool_(false). The keyword names, the kw_only marker before integer and the docstrings stay the same. Argument checking now happens before greyView looks at the image, so a call with both a bad image and a bad keyword reports the keyword first. That seems fine, but it changes which error a caller sees. How strict boolArg is should be checked too. Accepting or refusing 0 and 1, or numpy booleans, ought to match what it does for contrast_mask in binarize. The shared header that declares these helpers probably needs to be included here if it is not already.

Edge cases I need to handle:
- A value of exactly 0 for a limit.
- Limits far larger than the image.
- Integers too big for int32, which should become a ValueError naming the keyword and not pybind11's generic error.
- Passing None for only one of the two limits.

Tests should cover these:
- fft(image, output=1) raises an error naming output.
- An unknown output string still raises the existing error.
- rows_only, integer and inverse given non-bool values raise errors naming those keywords.
- amplitude with column_limit=-1 gives a ValueError naming column_limit, and the same for frequency_limit.
- Very large limits give the same result as passing no limits.
- Passing only one limit still gives the "go together" ValueError.
- The defaults still produce a complex128 result from fft when called with just an image.